When a background thread cannot be started because the system is short of resources, or a std::system_error reports not enough memory, the user is told it is an internal error (51). It should be reported as out of memory (7), like std::bad_alloc. A resource shortage is not a program fault, and the message should not suggest one.

Three handlers today share one catch order: RuntimeError gives its own number, std::bad_alloc maps to kOutOfMemory, and any other std::exception falls into kInternalError. These are Guarded, ShowingSaveFailures and ReportingReadErrors. A std::system_error carrying resource_unavailable_try_again, which is what a failed thread start raises, lands in that last bucket. So does not_enough_memory. Each of these reads as a bug in the program rather than a shortage. I could add a system_error catch to each of the three handlers, but that copies the same mapping three times. Instead I'll add one function in error.h/error.cpp, UnexpectedErrorNumber, that takes any std::exception and classifies it with dynamic_cast. The three final catch clauses then call it. The existing bad_alloc catches stay in place; the function handles bad_alloc as well, so it stands on its own.

Edge cases: a system_error with an unrelated code, such as invalid_argument, must still give kInternalError. A plain logic_error must also stay kInternalError. The test should pin down all four cases: bad_alloc and resource_unavailable_try_again give kOutOfMemory, while invalid_argument and logic_error give kInternalError. The test file needs <new>, <stdexcept> and <system_error>.